Every Krylov solver class (GMRES/FGMRES, SQMR, BCG and probably others) carries its own copy of the same plumbing. Each keeps the same eight fields for the call arguments and their one-based views. Each repeats the same constructor, the same resume-point logic at the top of run(), the same at/ask/flops/at_limit helpers and the same two-step closing sequence. The copies already differ in small ways, such as member order and names like close() versus finish(). A fix to any shared step has to be made in several places. The methods should share this argument handling while each solver's numerical behaviour and ipar/fpar protocol stay exactly as they are.

Right now Gmres is constructed with a flexible flag, a reference to its module-level GmresState, and the six call arguments. It stores n, rhs, sol, the raw ipar and fpar pointers, and 1-based views of ipar (16), fpar (16) and w. At the start of run() it reads ipar(kResume). If ipar(kRequest) <= 0, it resets kResume to 0 and forces Resume::start. It then dispatches on that point. Its closing path, close(), calls krylov::close_status and krylov::close_rate with gmres_rule set to true and fpar(kTested) as the quantity. Sqmr and Bcg repeat nearly all of this word for word, and the copies are beginning to drift apart.

I want one templated base, krylov::Method<Resume>, in the krylov header. It holds the argument fields and views and provides resume_point(), at, ask, flops, at_limit and close(q, gmres_rule). Sqmr also needs a begin(slices, lp, rp) start-up helper and copy_out. Bcg probably uses first_residual. Templating on the Resume enum keeps ask() and resume_point() typed per method, which a plain base taking int could not do. I prefer inheritance to a member struct because method bodies can then keep writing ipar_(…), w_, n_ and at() unchanged, so the numerical code is left alone. Gmres can't use the inherited constructor because of flexible_ and s_. It gets an explicit constructor that forwards to Method and then sets its two members. Its own close() becomes finish(), which calls the base close(fpar_(kTested), true), so the name no longer shadows the base helper.

The subtle point is resume_point(). The old code read kResume before checking kRequest. The new code checks kRequest first and only casts kResume on the resume path. The result is the same in both cases. The kResume reset to 0 must stay, because later calls depend on it. Gmres's norm() and the cs/sn/g accessors stay as they are because they rely on GmresState offsets. Gmres keeps its own start path and does not take on begin(); I'll leave its start-up code as it is for now. The header now has to include blas.h and onebased.h so that the template compiles wherever it is included. I also need to check that nothing else already defines a clashing name such as close or Method.

Tests should confirm that the full reverse-communication sequence is unchanged for GMRES and FGMRES. That means identical request codes, operand/result offsets and resume values on every call. It also means identical final ipar status and iteration counts, and identical fpar residual, rate and flop counts, across preconditioning sides, the max-product limit, the ipar(kStopTest) == 999 external-stop path, and a fresh call with ipar(1) <= 0 in the middle of a solve.